In the JSON reader, the rule for which byte closes the current container, '}' for an object and ']' for an array, is written out twice: once when checking for an empty container and once after a value. I want it stated in one place so the two sites cannot drift apart.

Right now read_value and after_value each build the expected closing byte with the same inline ternary on whether the container is an object. read_value uses it after opening a container, to spot an immediately empty one. after_value compares the byte it just consumed against it after ruling out a comma. The logic matches today, but it is duplicated, and a later edit to one site could easily miss the other. I'll add a small free function next to Nesting that takes the object flag and returns the closing byte as std::uint8_t. Both call sites then use it. A lambda or a Nesting member is an option, but read_value needs the byte before any stack query and passes its own local flag, so a plain function of a bool fits both sites best.

Behavior should not change. Existing tests on empty objects and arrays, on nested mixes, and on mismatched closers such as an object closed with ']' should still pass. Any tests that are missing for those cases are worth adding. It also needs a quick check that the function's linkage matches whatever the neighbouring helpers in this file use.